When the config tool runs without a desktop environment's theme, its check boxes and radio items give no visual response when the mouse moves over them. Users cannot tell what the pointer is on. These controls should show a hover highlight whatever the desktop setup is.

The TConfigApplication constructor currently sets the organization name and the desktop file name, and it installs the handling that turns an oversized Save into an error instead of ending the program. It never touches the widget style. When no desktop theme is present, Qt probably falls back to a style whose check box and radio indicators do not react to hover. That leaves the controls with no mouse feedback.

I want the fix applied once, for the whole application, rather than added as stylesheet tweaks on individual widgets. So the constructor will call a helper from ui/kit/HoverStyle.h, next to the existing ErrorHandling include. The helper itself still has to be written in the kit. It needs a look at whether it should only wrap the current style rather than replace the desktop's theme when one is available. A test should check that hovering a check box, and a radio item in a menu, paints differently from the unhovered state.